Two XPath conformance gaps affect match patterns. White space between an axis name and its "::" (for example "child :: item") is rejected, although XPath allows white space between any two tokens. Also, id() treats every attribute named "id" as an identifier, when only attributes a DTD declares of type ID should count. Patterns need to follow the spec on both points.

Today the lexer reads a name and treats it as an axis only when "::" follows it directly. With a blank first, "child :: item" does not parse as an axis step. In the evaluator, id() scans elements and compares each one's document->IdAttribute value, which defaults to "id", so any attribute with that name counts. I am fixing the evaluator so that id() builds, from the DTD's ATTLIST declarations, a map from each element name to its attribute of type ID, and returns nothing when there is none. The lexer will look past blanks for "::" before it falls back to its other readings of a name.

The id() change breaks this test's fixture. The pattern "id('a1')" relies on <a id='a1'>, and that document has no DTD. I am adding an internal subset that declares a's id as ID so those cases keep matching. I am also adding pattern cases with white space in various places: around "::" (including after "/"), after "@", inside "[ ]", inside "text ( )", and inside the parentheses of id(). Each case checks that the match result and the default priority are the same as for the compact form: 0 for plain child and attribute steps, 0.5 for multi-step or predicated patterns, and -0.5 for text(). Some of these forms probably already parse; the tests still pin them down.